The install benchmark compares the pipeline against curl with eight parallel connections and against aria2c plus unzip. It has no like-for-like baseline for the pipeline installing from a single server over one connection, so that figure has nothing fair to be compared with. The timings are also unreliable. A run's folder can fall into a file-system group where other processes freed many inodes recently, and the run then silently includes ext4's scan over them. The benchmark should add a one-connection curl baseline and avoid, or at least report, folders that would pay that cost.

Today `fresh_target` builds each run's folder as `data->root + "runs/" + N`, and nothing else happens. The comment at the top explains that ext4 without a journal scans recently freed inodes when it allocates one. It also says the runs folder is marked with the "T" attribute so each run's folder lands in its own group. That covers what earlier runs deleted, but not what other processes delete: compilers' temporaries, tests, an earlier benchmark program cleaning up at exit. A folder's group follows from its name, so one unlucky name costs every file in that run a scan, and the timing absorbs it unnoticed.

I can't choose the group directly. What I can do, outside the timing, is measure it. I'll create a hundred empty files in the candidate folder and time them in thread CPU time, using `CLOCK_THREAD_CPUTIME_ID`. CPU time is the right clock because wall time on a shared machine would make load look like a scan. In a clean group a file costs about 15 us of processor time. With thousands of recent frees it costs ten to forty times that. I'll take 40 us per file as the threshold, and if a name exceeds it I'll move on to the next index, trying at most 20 names. The probe files must stay in place, because removing them would free inodes and start the scan again. If none of the 20 names passes, I'll keep the last one and print to stderr that this run may time the scan, so the result is flagged rather than quietly wrong. `fresh_target` then calls this new-folder function, and nothing else in it changes. The header comment needs rewriting too: the window is "the last minute" for the group, not the earlier seconds-or-minutes wording, and it should describe the probe.

For the missing baseline, the pipeline installing from the server listed once uses one connection. curl without `--parallel` downloads the `-K` list sequentially and keeps its single connection open. I'll generalise `curl_parallel_download` into a function that takes a connection count and adds `--parallel --parallel-max N` only when the count is above 1. Both wrappers then share one argument list, which is better than keeping two near-copies of it. The display name goes into a constant, because `main`'s ratio loop has to recognise it.

In `BM_alternating_pipeline_and_curl` I'll factor the timing into a small lambda that adds to a chosen total. When `mirrors == 1`, each round also runs curl over one connection. Before that turn it needs another `fresh_target()`, so its files are new, just as the other turns' files are. Otherwise it would overwrite the files the parallel curl just wrote into the same downloads folder. A failure from either curl turn still skips with "curl failed". The counter `curl_over_pipeline` keeps its meaning, now taken from the parallel total. A new counter for the one-connection ratio appears only for one mirror.

The ratios printed at the end pair every non-pipeline baseline with every pipeline entry. The one-connection curl is only a fair comparison with the one-server pipeline, so that loop must skip it unless the pipeline entry is `pipeline_name(1)`. I should check that `pipeline_name` produces exactly the key that `timed` records. The standalone `BM_curl_one_connection_download` registers with three iterations, the same as the parallel one.

To check the result, the one-connection ratio should appear only against the one-server pipeline. The new counter should be absent for eight mirrors. On a quiet machine with a fresh file system, no run should print the warning. With a folder deliberately placed after mass deletion, the probe should reject the name and move on.